Today the drawing-threads setting counts the converting thread as a drawer. A value of 1 draws on the converting thread, and anything higher opens another copy of the document per thread. There is no way to have a single thread drawing ahead while the converting thread writes, and the default takes one thread per core, which on two cores costs more than it gains. I want 0 to mean that the converting thread draws. Any other count should be drawing threads beside the writer, and the default should use the cores beyond the first.

Right now the PageDrawing constructor returns early when threads is below 2. It also returns early when none of the extra openings succeed, so the taking thread then draws through handle. With threads N it opens N-1 more documents and draws on all N, the caller's included. That means drawing on a separate thread always needs a second document and its fonts. I will treat threads 0 as drawing on the taking thread. Any count of 1 or more builds Ahead, with the first thread drawing through the caller's document. So one drawing thread needs no extra opening, and failed openings still leave one thread. The early return for last <= first stays. In drawingThreads, a negative option means UsableCores() - 1, capped at kMostDrawingThreads, and the option's default becomes -1. The header and option comments need to say this.

DrawingThreads() was only useful to tell whether the pages ended up on the taking thread. I am dropping it, but its callers still need a look. The tests should compare threads 0 against 1, 2, 3 and 9 for identical files, progress and messages. The cancel test should include 0, so that a single drawing thread is shown to keep the same pages.